Several test files, including the one for SubjectAltName parsing and the host-name rule, have lines well past the project's roughly 100-column width. Long calls, expected-byte tables and single-line anonymous structs like `const struct { const char* why; ... } kTests[]` are hard to read and review in side-by-side diffs. Other files, such as the CLI keyword help table, are also out of line with the formatter's output. Please bring these files into the project's layout so they read consistently. Behaviour, test data and expectations must stay exactly as they are.

Today the SubjectAltName test file mixes styles. The opening comment runs past 100 characters. The `ParseSubjectAltName` call in `EncodesEachTypeInOrder` packs its long input string, the out-parameters and the `<< bad` message into three crowded lines. The `Cat({...})` of expected DER bytes and the `kTests` rows for `RefusesHostileItemsNamingThem` run well past the width, and both test tables declare their anonymous struct on one line. The cause is plain: these lines do not match the formatter's output. The neighbouring test files and the CLI help table show the same drift.

I want the result to be exactly what the formatter produces at a 100-column limit, so I reproduce its layout rather than wrap by hand. Every member of each anonymous struct goes on its own line: `why`, `text`, `item`, `message` in one test, and `name`, `host`, `why` in the other. Over-long table rows break after an argument, with the last field indented under the opening brace. The `ASSERT_EQ` call nests its arguments and puts `<< bad` on a line of its own. The long `Bytes{...}` character list wraps inside its braces. In the CLI file the `constexpr KeywordHelp` initializers line up after the opening brace instead of sitting on a separate indented line. I could hand-wrap only the lines that overflow, but the next formatter run would then churn them again, so matching its output is the stable choice.

The main risk is changing data while moving it. I do not split any string literal, even where a row is long. The comma-separated SubjectAltName input stays one literal on its own line. The NUL-bearing `std::string("DNS:a.example\0.evil", 19)` keeps its explicit length. Splitting that string into adjacent literals would be legal, but it makes a hidden NUL and the length argument easier to get wrong. Each message number, 30081 or 30082, must stay with its own row even when it wraps onto the next line. The `Hex(...)` byte strings inside the `Cat` list must keep their order, because the expected DER depends on their sequence and not just on their content.

Comments only rewrap. In the header, "DNS name." moves to a second line. In the key-ring test, the note about self-issued certificates with uncheckable algorithms reflows without any word change. Nothing about `kMaxAltNames`, the lambda that builds the too-many-names text, or the `SCOPED_TRACE` loops changes.

Beyond this file, the same treatment applies to the key-ring tests, the extension-request tests and the CLI keyword help definitions, since they overflow in the same way. In the help texts the embedded `\n` breaks and the text itself must stay byte-for-byte identical, because users see them as help output. Only the indentation of the initializer changes. Other files probably have similar overflow, and they still need a look with the formatter before I call the tree consistent.

No new test is needed, since the goal is no change in behaviour. The existing tests are the check: they should build and pass unchanged, with the same expected bytes, item names and messages as before. Running the formatter afterwards should produce no further edits, and that confirms the layout matches its output.